Share and QR links currently encode spaces as "%20", while the QR service's own texts encode a space as "+". Query values built for the share page and the QR page should follow that same form, one encoding used throughout, so the links match.

Right now QueryValue converts the Windows-1251 text to UTF-8. It then percent-encodes every byte except letters, digits and "-_.~" with its own hex table, so a space comes out as "%20". The QR dialog code already encodes its texts, and it writes a space as "+". That leaves two encoders in the player that disagree. Rather than patch the local loop to special-case the space, I'll have QueryValue delegate to EncodeQueryText from player/qr_dialog.h after the ansiToUtf8 conversion. Then the share page, the radioqr.php page and the QR dialog all share one rule. I should confirm that EncodeQueryText keeps the same unreserved set and emits uppercase hex, so only the space changes.

The header comment for QueryValue needs rewording to describe spaces as "+". The expected URLs in the menu and hotkey tests move from "%20" to "+". A literal "+" must still become "%2B". In the nested vk.com audio URL, the inner "+" then gets encoded again as "%2B". Tests should check both of those cases.